Several parts of the project each carry their own code for checking and converting UTF-8. This XML writer has a private byte-sequence check, and the checker and the navaid converter have their own versions. These copies can drift apart and disagree on which bytes count as valid. The XML text escaper should use the project's single shared UTF-8 handling, with no behaviour change. Well-formed UTF-8 passes through, each byte that starts no valid character becomes '?', XML special characters are escaped, and control characters other than tab are dropped. The output must stay a well-formed document.

Today xmlText walks the input byte by byte. For a byte at or above 0x80 it asks the local utf8Length how long the sequence is. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. A valid sequence is copied whole. Otherwise one '?' is written and the loop moves on by a single byte. ASCII bytes go through a switch that escapes &, <, " and ' (probably > as well) and keeps other bytes only if they are at least 0x20 or a tab. This validity logic duplicates what the checker and the Latin-1 conversion now get from the shared utf8 helper, so I want this file on that helper too.

I plan to run the text through utf8::repaired(text, "?") first and then escape the repaired bytes. This means the special branch for high bytes can go. Every byte of a multi-byte sequence is at least 0x80, so it falls through to the default case and is kept. The '?' replacement is also printable and stays as it is. I prefer this to checking the whole string with utf8::isValid and falling back to Latin-1. That fallback would change the output for mixed input, whereas today's behaviour repairs each bad byte separately. The local utf8Length then becomes unused and goes.

One edge case still needs a look: repaired has to replace each bad byte with its own '?', the way the old ++i did, rather than one '?' for a whole malformed run. It also has to handle a sequence cut off at the end of the string. Tests should pin these cases: "a\xC0\xAFb" becomes "a??b", and an ED A0 80 surrogate becomes three '?'. Valid multi-byte text such as ü must survive. A truncated trailing lead byte should become '?', and escaping and the dropping of control characters should work as before.